The comments in this header on the removal of temporary files on interrupt use "step" for the unit the clean-up never interrupts. "Step" suggests one stage of a longer procedure, which blurs what is meant: one call in which a file on disk and its entry for removal change together. Please reword these comments so the atomic unit is named in a way that reads as "these two things change together," while the documented behaviour of the calls stays exactly the same.

The block comment before the declarations describes how a temporary file and its registration for removal change together, and it calls each such call a "step." The declarations below it pick the same word up: create_removed_on_interrupt, rename_replacing and remove_file each say they do their work "in one step." The trouble is that "step" reads like part of a sequence, as though registration and creation were two steps. In fact the point is that the pair is indivisible with respect to the clean-up, since an interrupt waits for, or is held off until, the whole call is over.

I'll use "change" in the overview, because that paragraph already talks about things that "change together," and it lets each later sentence say that a thread is "in a change" or that the clean-up waits until "every change under way is over." The same paragraph also speaks of "its registration for removal," and I'll turn that into "its entry for removal," which matches the RemovalEntry that the calls take. In the per-function comments, "one change" fits rename_replacing. For create_removed_on_interrupt and remove_file, "in one go" reads more naturally after the verbs, and it still carries the sense of indivisibility, so I'll use it there.

This is a wording change only. The POSIX signal blocking, the waiting on Windows and the behaviour when too many files are registered keep their descriptions. Other comments or the implementation file probably mention "step" too, so I still need to grep for it and bring them in line. Nothing compiled changes, so no test is needed beyond making sure the build is untouched.